The copier writes each file to its destination disc folder, but nothing records what the bytes were. We want a SHA-256 manifest per disc, and computing it today means reading every copied file a second time after the copy, which doubles the I/O on large media. The copy should be able to produce each file's digest as the bytes pass through it, and that digest must match what a fresh hash of the written file gives, including for empty and multi-piece files.

Today copyinto loops over platform::copysome in pieces of 8 MiB. It counts the copied bytes, reports progress, checks at the end that the size and mtime did not change, and then sets the time and flushes. The bytes never pass through our own memory, so there is no place to hash them. To get a digest I give copyinto an optional platform::digest pointer. When the pointer is null, the existing copysome path stays as it is. When it is set, I read with platform::readat into an 8 MiB buffer, feed each chunk to hashadd, and write it with writeall. Hashing afterwards with manifest::hashfile would be simpler, but it reads everything twice, and that is the cost I am trying to avoid.

Edge cases. An empty file has to give the empty-string digest: hashstart runs, the first read returns zero, and hashend finishes the hash. hashend runs only after the changed-file check passes, so a source that changes during the copy fails before any digest is given back. Errors from any step go through fail, so the temp file is still cleaned up. Existing callers need the new trailing arguments, and the earlier bool replace argument probably needs passing explicitly from the test.

The test in CopiesBytesAndTimeUnderTheRealNameOnly gains a hashed column. It covers a 0-byte file and a 9 MiB + 7 file, which spans more than one 8 MiB piece. For each, the returned digest must equal manifest::hashfile of the destination, while the existing checks on content, progress bytes and temp removal still pass.